The test file for the command-line arguments, project files and send-feedback animation does not match the project's automatic formatting rules. Its includes are out of alphabetical order. Two parameterised suite instantiations are wrapped differently from how the formatter lays them out: the command-line option cases and the send-state colour cases. Running the formatter over the tree therefore produces noise in this file, and real edits get mixed with whitespace churn. I want the file brought in line with the formatter's output, with no change to any test's meaning, cases or expected values.

The file pulls in its headers from the support, app and instruments directories. The uCmdArgs header sits ahead of IconButton, which breaks the case-sensitive ordering the formatter applies. Capital letters sort before lowercase ones, so IconButton belongs first, then uCmdArgs, then uProjectFiles. The CmdArgsOption instantiation breaks the macro's arguments onto a new, indented line. The formatter instead keeps the suite name and fixture on the opening line and aligns the Values list under the opening parenthesis. In the SendFeedback instantiation, two AnimCase entries share a line while the third sits alone. The formatter wants each entry on its own line once the list wraps.

Only layout is off, so the fix is to match what the formatter emits. I won't hand-pick a style or add suppression comments around these blocks. Suppressing would leave the file as a standing exception, and every later run would have to step around it. I'll keep every OptionCase exactly as it is: argument lists, prefixes and expected booleans. The AnimCase send states and colour constants stay too, including 0x008000, 0x00FFFF and 0x0000FF. Include order could matter if a header leaned on an earlier one. It probably doesn't here, but the test build will tell me.

The same pass touches the animation source. In TAnim::ColorOf, single-line case labels with trailing returns are split so each return has its own line, with the colour comments kept. The returned colours are unchanged. Other files may need the same treatment, and I still need to check the rest of the tree. No new test is needed. The existing suites must build and pass unchanged, since the parameter lists carry the same cases in the same order.